The sheet-number window's scale drop-down only offers the standard series scales. Surveyors working at 1:500, 1:1000 and 1:2000 use 50 cm × 50 cm rectangular sheets. Today they cannot pick those sheets and get the sheet holding a typed plane coordinate, or that sheet's corner coordinates. The scale choice should also persist like the others.

The rectangular sheets module already knows how to place a sheet at a plane point (RectangularSheetAt), list its four corners (RectangularCorners), name it (RectangularSheetText) and list the sheets overlapping a polygon. It has no entry point that takes the window's plane input fields, and nothing that formats a single sheet's corners for the "角点坐标" display. I'm adding two helpers. One adds the X and Y constants to the typed x and y through TextToNumber, checks floating-point errors, and calls RectangularSheetAt without projecting, because rectangular sheets live in the local plane. The other prints the sheet name, the scale and "（50cm×50cm矩形分幅）", then one line per corner in the order SW, SE, NE, NW, matching the corner order of the list export. Values are fixed at 4 decimals.

The form appends the rectangular scales after kSheetScales in the drop-down. It routes plane input to the first helper and sheet-number input to ParseRectangularSheetText, and it stores a RECT flag in the settings. Tests should pin a known point to its row and column with the shifts applied, and check the corner text's order and formatting.